The link benchmark only measures a single block round trip against the simulator, with no wire time modelled, and the polling overhead inside ReadReply. Neither says how close a full table transfer gets to what the serial line can actually carry. I want the benchmark to also send and receive a whole table against the controller running at a real baud rate, at 115200 and at 500000. For each direction it should print the elapsed time, the theoretical wire limit, and the ratio between them, so protocol and polling slack show up as a single number.

Today the bench's main runs roundTrips and two overhead checks. The overhead checks feed an acknowledgement reply and a 259-byte frame through ReadReply and report time spent after the bytes arrive. They isolate pieces of the path, but nothing drives the real table transfer code, SendTable and the read side, end to end over a paced line. So I cannot tell whether the whole path is wire-bound or losing time between blocks.

I'll stand up a ControllerModel behind a ControllerPty, set its baud so it paces like a real line, and serve it on a thread that a pipe's write end can stop. The transfer functions want a TransferHost, so the bench needs a minimal one: it opens the port through a PortHolder using the pty's device path and the baud as a string, and stubs out progress. KeepAlive has a default body in the interface, so I leave it alone. For receive I'll call ReadControllerTable rather than ReceiveTable. It returns the image without touching a document, and it is the same read that a send with backup or verify would use. SendTable gets a default-constructed TableDocument and the default SendSafety, which means no backup and no verify. That keeps the send timing to the write alone. If the document's image really needs rebuilding before sending, that cost lands in the send time too, which is probably small but worth remembering when reading the figure.

The limit is bytes times ten bits over baud. The send figure counts 256 blocks of 264 bytes out plus a 3-byte acknowledgement back. The receive figure counts a 7-byte request plus 256 replies of 259 bytes. These counts come from the frame layout the other tests already use: a 0x06 header, one more byte, 256 data bytes, and a checksum. I print the limit divided by the measured time, so 1.0 is the best the line allows. A failure to open the pty or create the pipe returns 1 and chains into main's exit code like the other checks. I write to the stop pipe and join the server before printing. The write's result is ignored on purpose.

I won't assert a threshold on the ratio, because the machine's scheduling would make that flaky. What the run has to pin down is that both transfers finish against the paced model at both rates without raising. The printed ratios are the evidence to compare over time, especially at 500000, where per-block turnaround weighs more.